The UDP receiver tests drive their sockets from a private helper: an io_context kept alive by a work guard and run on a std::thread. That helper duplicates the job of the project's real I/O thread, which state machines start from their InitJob. So the tests exercise the receiver on a runner that production never uses, and two copies of the same start/stop logic can drift apart. The tests should run the receiver on the same I/O-thread runner that state machines use. That way a fault in its startup or shutdown shows up here too.

Right now the test file defines its own IoThread in an anonymous namespace. It owns a public boost::asio::io_context, holds an executor_work_guard so run() does not return early, and spins a std::thread that calls io.run(). Its destructor resets the guard, stops the context and joins the thread. Every UdpReceiver test builds one of these and hands thread.io to UdpReceiver. The ControlPortRoundTrip test does the same, feeding received bytes through PutControlSignal into a RecordingMachine.

The trouble is that the project already has an I/O-thread class, reachable as net/IoThread.h, and the state machines use it. The test helper even borrows the name, so the two can be confused. It is also a second implementation of lifetime rules I care about: how the context stays alive, and how it is stopped and joined. If the real one ever behaves differently on startup or teardown, these tests would never notice.

I'll drop the local class and the executor_work_guard include, and include net/IoThread.h instead. From what I recall of the real class, it does not start itself on construction. The InitJob calls start(), and the context is reached through context() rather than a public member. The argument to start() is probably an owner or callback hook, and I believe nullptr is acceptable for it, but I still need to check that in the header. A tiny subclass, StartedIoThread, whose constructor calls start(nullptr), gives the tests the same "construct and it's running" feel. That keeps each test body to a rename plus thread.context() in place of thread.io. I prefer this to calling start() by hand in every test, which would be easy to forget in a new test and would leave receivers bound to a context nobody runs. I also prefer it to a free factory function, since the tests want a stack object whose destructor does the teardown. Subclassing only works if the real class allows it and has a usable default constructor, so I'll check both.

Teardown order matters. Each test declares the thread first, so it is destroyed last, after receivers and recorders. That matches the old helper and has to stay true. I need the real class's destructor to stop and join cleanly even while async receives are pending. The CloseWhileDatagramsPourIn test stresses this hardest: it creates and destroys thirty receivers against one running context. BindFailuresNameTheOperationAndPort also relies on the context being usable after a failed open, for the second receiver.

Nothing in the assertions should change. Log lines, delivered sizes, port reporting and the no-calls-after-close checks all remain as they are. The build may need the test target linked against whatever library provides IoThread, if it isn't already; that still needs a look. The std::thread include might now be unused here unless other tests in the file still use threads directly, and I'll check that before trimming anything.

The existing tests already pin down the important part once they run on the real runner. Handlers fire on the real thread. Close stops all delivery, even mid-stream. Reopen works, and destroying the runner after the receivers doesn't hang. If start(nullptr) or destruction misbehaves, these tests will hang or fail under the WaitFor timeouts, which is exactly the coverage I want.